The arc detection tests carry their own private helpers for drawing pixel chains along ellipses and straight lines. The fitting tests build the same geometry separately, so the two copies can drift apart. Ellipse checks also go through a macro that reports a failure as a scoped trace rather than at the assertion itself. I want one shared way to draw an ellipse's pixel chain for all test files, and ellipse expectations that read as ordinary gtest assertions and report at the calling line. The arc tests must keep passing exactly as before.

Today this test file defines `digitise`, which takes a curve as a `std::function` plus a parameter range and a sample count. It rounds each sample to a pixel and drops consecutive repeats. `ellipsePixels` wraps it, using |t1 − t0|·max(a, b)·8 + 8 samples, and `circlePixels` calls `ellipsePixels` with equal axes and zero rotation. The shape header used by the fitting tests already knows how to place exact points on an ellipse through `ellipseArc`, so the pixel-chain version belongs there. That header now gains `testshapes::ellipsePixels` with the same sample count, rounding and de-duplication, built from single `ellipseArc` points. Here I only need a using-declaration and the include. `circlePixels` stays local and keeps its signature.

Once that helper goes, `digitise` has only one other caller: the chord in `ALongLineNeverTakesPartInAnArc`. I could move a generic `digitise` into the shared header, but one straight line does not justify a `std::function` interface there. A short loop reads more plainly. The old code sampled t = i/400 for i from 0 to 400, de-duplicated, and then dropped the first and last entries, which are a and b. The loop I have in mind runs i from 1 to 399 and appends a rounded point only if it differs from `px.back()` and from b. Since `px.back()` starts out as a, repeats of a are skipped, just as the old de-duplication plus `begin() + 1` skipped them. Repeats of b at the end are skipped by the explicit check, just as `end() - 1` dropped the de-duplicated b. The two forms agree provided b only turns up at the end of the chord, which holds for a straight segment. With `digitise` gone, the `<functional>` include can go too.

The second thread is `EXPECT_ELLIPSE_NEAR`. It expands to a `do`/`while` block with a `SCOPED_TRACE` around `expectEllipseNear`, which issues two `EXPECT_TRUE`s inside the helper. A failure therefore points into the header, and the caller is found only through the trace. Changing the helper to `testexpect::ellipseNear`, which returns a `::testing::AssertionResult`, lets callers write `EXPECT_TRUE(...)`. The failure then lands on the calling line, and the `allNear` message text is kept. The cost is that it returns at the first failing check, centre before axes, so an axis mismatch goes unreported while the centre is also off. That seems an acceptable trade. Here only the closed-ellipse case in `ClosedOutlinesInOneSegmentAreCandidates` uses the macro. The final-join and arcs-to-candidates tests switch over as well, so no caller of the macro should remain, but I still need to search for any I missed.

No production code changes, so the check is that the arc detection tests behave exactly as before. The shared `ellipsePixels` must produce the same chains as the local one: same sample count and the same rounding with `std::lround`, although its points now come through `ellipseArc`. If rounding differs even by one pixel, segment counts could shift, so I should watch for any changed result.